The software mixer gives each sound buffer a single gain and plays it at its own rate only. Programs that pan a sound between the speakers or bend its pitch, as DirectSound-style frequency and pan controls do, cannot get that effect. Each buffer needs separate left and right levels, up to twice unity, and a playback speed from a quarter to four times its rate. These must work for mono and stereo, 8-bit and 16-bit sources and any source rate. Looping must stay seamless, and loud levels must clip cleanly rather than wrap.

Right now MixBuffer steps each playing buffer by its own rate against the output rate. It reads frames through SampleAt, which widens 8-bit samples as (p − 128) × 256. It interpolates to the next frame only when the rates differ and the fraction is non-zero, and it scales by gain / SoundBufferFullGain. That gives one factor for both channels and no speed control, so panning and pitch cannot be expressed at all. Adding left/right levels and a pitch percentage means the cursor now moves at rate × pitch / 100 per output frame. Each channel also gets its own multiplier on top of the gain.

Doing all of that through SampleAt for every frame and channel is costly. I intend to give each format its own inner loop and move the buffer and mixer state into an internal header so those loops can live apart. With several loops, every one of them can go wrong on its own. So the test has to exercise each format, not just 16-bit stereo at the output rate.

The test builds a 400-frame pattern, plays it looping, and mixes 300 frames. The cases are chosen to cover mono and stereo, 8 and 16 bits, source rates of 22050, 32000, 44100 and 48000, pitches from 25 to 400, and levels of 0, below unity, unity and above it. One case uses a level of 131072, twice unity. The reference is written straight from the definition. It works out the fractional source position, interpolates linearly between that frame and the next, and wraps the next frame modulo 400 because the buffer loops. It multiplies by the channel's level and clamps to −32768..32767. For 8-bit input it uses the same 8-bit quantisation the mixer applies. It caps the level at 32767/16384, so a fixed-point scale just under two passes.

The tolerance is three steps plus a share of the gap between the two neighbouring frames. That allows for fixed-point rounding of the fraction without hiding a wrong neighbour or a wrong channel. A mono source feeds both outputs, each with its own level. The failure message names the case, frame and channel. Setting levels and pitch must return 0 for every case, which also checks that the endpoints of the accepted ranges are taken.